The run-log file test builds its folder by hand in the system temp directory and deletes it only at its very end, so a failed assertion leaves the folder behind. It also sits outside the project namespace. Make its cleanup dependable and match the project's other tests.

Today AppendsAndStaysBounded builds a fixed "kx-run-log-file" folder under temp_directory_path. It clears and creates it first and calls remove_all only as its last statement. An early return, such as a fatal assertion, skips that last call, so the folder stays on disk. The fixed name could also collide if two copies of the test run at once. The db and rebuild test files are moving to a shared ScratchDir helper from tests/support whose lifetime owns the folder. They are also being wrapped in kx:: namespaces. I'll take the same route here instead of writing a local guard, so every test cleans up the same way.

So in this file I'll include scratch_dir.h and hold a const testing::ScratchDir. I'll take folder from its Path() and drop the manual setup and remove_all. I'll wrap everything in kx::rebuild. Inside that namespace, testing:: probably needs to resolve to kx::testing rather than ::testing. I should check that gtest macros still resolve. The test's assertions on the bounded log content and on the missing rebuild.log.new stay as they are.